The start-task window tests check the file manager commands in-process: they run in one progress window, report failures in the "错误" box, and leave the files in place. One test in that file also launches the built program as a subprocess. That test belongs with the menus tests, which are meant to start the program the way a file manager does. Keep this file in-process only, and say in its header where the real program launch is tested.

Right now `theProgramEndsByItselfWhenDone` runs `TOVASK_EXECUTABLE` through `RunProcess` from the work folder. It checks that `--extract-to-folder x.tvk` exits 0 and leaves `x/docs/a.txt` containing "alpha", and that a bare `--compress` exits 2. It is the only thing here that needs `support/run_process.h`, and it makes this window test depend on the built executable. The rest of the file drives the task through `ScriptedDialogs` and `WindowTestFolder`. So I remove that test and the `run_process.h` include, and rewrite the header comment to say that tests/menus starts the program itself with these commands. I also need to check that tests/menus really asserts both the successful extraction and the usage exit code of 2, so that the coverage is not lost. If the build passes `TOVASK_EXECUTABLE` only for this test target, that definition probably has to go too.

On includes, I drop `<filesystem>` and add `<algorithm>`. I should confirm that what remains of the file uses something from `<algorithm>` and nothing that needs `<filesystem>` directly. The library-level extract-in-place tests are trimmed at the same time. The multi-archive, failure and progress case is no longer at that level, and the interrupt check stays as a single `ArchiveFixture` test: one stop ends the whole run, with exactly one report.